Code that consumes a scenery catalogue (`Catalogo`) has no cheap way to tell whether its lines or polygons changed since it last looked. Anything that caches work derived from the catalogue must either redo it every time or risk using stale data after a reset, an insertion or an emptying. Callers need a reliable change marker.

Right now `Catalogo` mutates its contents in a few places. `inicia` resets state and is called from the constructor. `insereLinha` appends to `linha` and bumps `depoisUltima`. `inserePoligono` does the same for `poligono` and `depoisUltimoPoligono`. `esvazia` clears everything. None of these leave any trace an observer can compare against, so a consumer probably cannot detect staleness. Comparing counts is not enough, because emptying and then inserting the same number of items looks identical. A per-instance counter is not enough either: a freshly constructed catalogue at the same address would restart at the same value.

So I'll keep one file-local counter, `ultimaVersao`, in an anonymous namespace. Each mutation stamps the object's `versao` member with the next global value. Versions then never repeat across instances, as long as the unsigned int does not wrap. The member has to be declared in the header. Any other method that changes geometry also needs to bump it; that still needs a look. A test should check that each of the four operations changes `versao`, that two separately constructed catalogues get different values, and that the value stays put when nothing is modified.